The SQLite keyed file binds every statement's parameters by hand, by position. Update's placeholders are counted with arithmetic on the number of keys, and each caller must remember which seeks take a value or an order. This numbering is written once in the SQL text and again at each call site, and the Postgres backend keeps its own copy. Insert, Update, Delete and PruneHistory also repeat the same begin, check and commit steps. I want each statement's parameters defined once, next to its text and shared by both backends, and one common path for every write, with behaviour unchanged.

Today every call site in the SQLite keyed file knows the placeholder layout of the statement it runs. RunInsert binds the id at 1, the data at 2 and the keys from 3. Update binds the data at 1, keys at 2 + n, duplicates orders at 2 + keys + n, and then id, version and the data as read at 2 + 2 * keys onward. Delete uses 1 to 3. Find binds the value unless the seek is first or last, and binds the order only for after and before on a duplicates key. Walk repeats that with SQLITE_TRANSIENT, and CommitBulk binds two integers. If anyone edits a statement's text, every one of these sites has to be re-counted by hand. The Postgres file holds the same knowledge again in its own parameter lists.

The cause is that the SQL text and the meaning of its placeholders are split apart. The statement builders already assemble the text, so I will have them record which value each placeholder takes while they write it. A statement then binds itself from a plain bag of values: key value, order, id, version, data, data as read, per-key orders, count and last sequence. Callers fill in the fields they have, and the statement decides what to bind. This is better than keeping named index constants per statement, because constants would still need a second source of truth next to the text. It also lets the Postgres side run the same description through its own sink, which appends to its Parameters. The shared column positions and index names come from the new shared header in place of the old record table one.

The second repetition is the write prologue and epilogue. The sequence is the bulk_ check returning kLocked, StopRead, PrepareToWrite, the WriteTransaction, the Began check, CheckStillAtName, history_.Begin, and then Commit, history_.Committed and Flush. I will split the front into ReadyToWrite and Began so BeginBulk can reuse them, since it keeps its transaction open. A template Write will take a lambda for the body of one-shot changes. Insert delivers its record only when the whole write succeeds, and Update fills id, version and data afterwards, the same as now. PruneHistory currently commits and flushes without calling history_.Committed. Routing it through Write adds that call, so I need to check that Committed is harmless, or wanted, after a prune.

There are edge cases in the binding. Keys must still be bound as BLOBs, never text, because SQLite orders every text before every BLOB and only BLOBs compare as unsigned bytes. The SQLite binder probably has to map key bytes to sqlite3_bind_blob, and I need to confirm that. Walk needs a copying bind, because the value lives in the caller's record, which the next read replaces. Find and Exists can keep static binding. Seeks to the first or last record and keys without duplicates simply have no placeholder for the value or the order, so extra fields in the bag must be ignored. In Walk, I will test the statement's null state before taking the raw pointer, so an unprepared walk still reports its Result.

Beyond this file, the SQLite statement builders move onto the shared statement writer, and the history insert takes its column list from the shared helper. The Postgres keyed file builds its parameter map per prepared statement name. Any header still using the old record table names needs the new namespace.

Tests should pin down several things. An Update that changes a duplicates key must take a fresh sequence and leave the other orders alone. Update and Delete against a stale version or changed data must return kChangedByOther. After and before walks on duplicates keys must visit equal values in insertion order, and byte ordering must hold for keys with bytes above 0x7F. First, last, equal and greater-or-equal seeks must bind correctly. The count after a bulk commit and the removed count from PruneHistory must match what was written.